When a merge is run with a verify log, the per-segment match results and the check of the log's totals appear only as text lines in the report. The status stream gives no verdict that summarises how many segments matched, mismatched or were missing from the log, or how each total fared. Callers reading the status stream need that summary to judge a run without parsing the report.

Today WindowCheck writes each segment mark as a line in write_news and then returns it without keeping it. The matcher's constructor gets totals_only(log.summary()), and that flag is not kept on the object. total_lines builds the total text straight from the reader's totals. So nothing is left afterwards for a status-stream verdict to count. I want a const add_verdicts that fills a VerificationCounts. To feed it, I keep one optional SegmentMatch per segment path and set it in write_news, so a later mark for a segment replaces the earlier one. Segments that never get a mark stay empty and are counted nowhere. The matched count must not double-count a segment marked twice. I also store marks_segments_ as the negation of totals_only, so the verdict can say whether segments were checked at all or only the totals were.

For the totals, I don't want to parse text back out of total_lines. I split the check from the wording. check_totals gives structured outcomes, and both total_lines and total_verdicts work from those outcomes. That way the report and the verdict cannot disagree. counts.not_read is left for the caller to set. Tests should cover a segment re-marked from match to mismatch, a log that has totals only, and the read_whole=false case, which should give "TOTALS NOT CHECKED".